Compressing blocks is slower than it should be on ordinary input, where literals and matches mix unpredictably. Each symbol takes a branch on whether it is a literal or a match, and the bit writer takes another branch on how full it is. The CPU cannot predict either, so the hot loop pays for mispredictions. I want the block coder and bit writer to run without those data-dependent branches. The compressed output must stay byte-for-byte identical, since streams must still decode the same and existing expected outputs must still hold.

Right now CompressBlock precomputes one table of whole length codes, each with its extra bits and indexed by length - 3. Then it walks the symbols. When the flag bit is clear it puts the literal's code. When the flag bit is set it puts the length entry, reads the next distance, finds its code and puts the distance code with its extra bits. Which of the two paths runs depends on the data. On mixed text that branch is close to a coin toss. PutBits adds a second unpredictable branch: it spills 32 bits whenever FCount reaches 32, and how often that happens depends on the code lengths.

The loop can be made uniform. I will build a two-row table, with literals in row 0 and lengths plus extra bits in row 1, and index it by the flag bit. Every iteration also computes a distance code. A mask of zero minus isMatch then zeroes both the distance bits and their count for a literal. The symbol and the distance go out in one PutBits, and distanceIndex advances by isMatch. I prefer this to keeping the branch and only tightening the writer, because the symbol branch is probably the worse of the two. A conditional-move approach would still leave two calls with different widths, while one combined put keeps the loop straight-line. The cost is extra work on literals: a table lookup and a DistanceCodeOf call whose result is then discarded.

The edge cases are in that speculative read. For a literal, FDistances[distanceIndex] is read even when no distance follows. That can be the slot after the last stored distance, or slot 0 of an untouched buffer in a block with no matches. I still need to check that the distance buffer has room for that extra slot and is zero-initialised. I also need to check that DistanceCodeOf(0) returns a valid index into DistanceCodes and BaseDistance. The subtraction may wrap for distance 0, but the mask discards it. The combined put is wider than before. A length code with its extra bits plus a distance code with its extra bits should stay under 56, though that bound needs to be confirmed against the code lengths the tree builder allows.

That forces the bit writer to change with it. PutBits will accept up to kMaxPutBits = 56 bits. On every call it stores all 8 bytes of FBits into FBuffer and advances FFill by the whole bytes. It keeps only the remaining FCount & 7 bits, so FCount stays below 8 between calls and FCount + N never reaches 64. The store can reach past FFill, and the 8 spare bytes in FBuffer cover that. The handover at kOutputPiece stays. Because FCount is now below 8, AlignToByte only needs to flush a single partial byte. The header comment and the assertions also need updating to the new invariants.

Tests should pin down byte-identical output against the old coder on several inputs. Those should include all-literal blocks, all-match runs, blocks that end with literals after the last match, lengths of 258 with the farthest distances, and outputs that cross a kOutputPiece boundary. There should also be a check of AlignToByte with zero and with seven pending bits. An assertion-enabled build will confirm the put width never exceeds kMaxPutBits.